The control core has to know about concrete control classes. IsCovered checks for a panel by type, and the backend and application key handling test for TButton and TCheckBox. A new control kind that covers what lies below it, or that reacts to keys, means editing these central places. The core should ask the control instead, so new kinds plug in cleanly.

Right now TControl::IsCovered walks the siblings stacked above a node. It counts one as covering only if it is visible, is a TPanel (by dynamic_cast) and has bounds that intersect the node's. That is the only reason this file includes the controls header. The FLTK backend also works out for itself whether to show a widget, using Visible, a cast to TWinControl and IsCovered. So the covering rule lives in two places.

I'll give TControl a protected covers_below_ flag, which TPanel's constructor sets, and test that flag in IsCovered. Then the controls include can go. I'll also add ShowsWindow, so the backend asks one question instead of repeating the rule. A test should pin down three cases: a non-panel sibling above a control does not cover it, a visible overlapping panel does, and a covered TWinControl is not shown while a covered picture or label still is.